When TUBRAL runs, parts of Qt write their own settings or state files into the user's real configuration locations, leaving behind clutter the program never uses. The program should leave nothing behind after it exits, so that running it doesn't litter the user's profile.

Right now main sets the application name, display name and desktop file name, then the window icon, and lets Qt's pieces decide for themselves where to keep their settings. Because the application identity is set, those components probably write into a per-application location in the user's config directory that outlives the run. I want that state confined to a scratch directory created at startup, which I do by holding a QTemporaryDir as a const local in main so its destructor removes the directory and everything written into it when main returns. I pass its path to a helper in window/toolkit_settings.h, which still needs writing, to redirect the toolkit's settings locations there.

The redirect has to happen after the names are set but before anything that might read or write settings, so it goes right after setDesktopFileName. If the temporary directory can't be created, isValid is false and I skip the redirect, so the program still runs with Qt's default behaviour instead of failing. A test should check that after a run no new files appear under the user's configuration locations, and that the scratch directory is gone on normal exit.